Today the main window can only find its search plugins by loading them from the plugins folder on disk. There is no way to hand it a set of plugin factories directly, including an empty set. That makes it hard to drive the window from tests or embedding code without arranging files on disk. I want the window to accept a caller-supplied list of factories. With an empty list, it should warn that there are no search plugins and exit with code zero, leaving stored settings untouched, just as it does when the plugins folder is missing.

Right now the test builds a WindowMain with its default constructor. It relies on the test binary running from a folder with no "plugins" directory, so the window shows the "There are no search plugins!\nPlease reinstall program" warning and quits with 0. I am adding a WindowMain constructor that takes a QList<SearchPluginFactory>. The default constructor should probably keep loading from disk, and both paths have to arrive at the same empty-plugin handling. I don't want to duplicate that handling, so the explicit list is likely the core and disk loading just feeds into it.

In the test I want one scenario, data-driven over a "given" flag, so both entry points are held to identical behaviour: the warning text, the Warning type, exit code 0, and the stored Volume and Queries staying as they were. The window is constructed differently per row, so I'll hold it in a std::unique_ptr. Because two rows now run against the same isolated settings, I clear QSettings before seeding it. That way the second row can't pass on leftovers from the first.